Loading a large call file rates and filters every record on one thread, so big files load slowly even on machines with many cores. Loading should use all cores, but the result must not change in any way. The same calls must be visible, in file order. The cost total must match the in-order sum exactly, down to the last bit. The earliest and latest dates must cover every loaded call, including hidden ones. Pressing Escape must keep exactly the calls before the step where it was pressed. A file that gets shorter during the load must keep its whole records, in order.

The loader now takes in each record one by one. It rates the call with the processor, asks Accept whether to show it, and appends it, so the totals and the earliest and latest dates grow in file order. I want the rating and filtering to run on worker threads over chunks of records. The main thread then folds each finished chunk into the store with a batch append. The folding has to give the same result as appending the calls one at a time. The tests I have today are too loose to show whether it does.

The first weak spot is the cost check. ExpectTotalsMatchVisible uses EXPECT_DOUBLE_EQ, which passes within a few ULPs and does not tell -0.0 from +0.0. Floating-point addition is not associative. If workers add up partial sums per chunk and the main thread adds those partial sums together, the total drifts slightly, and this check would still pass. So I compare the bit patterns with std::bit_cast and print both values when they differ. I also make the helper recompute the earliest and latest dates over all loaded calls with CompareDate. The store's dates should cover hidden calls too, not only visible ones.

The second weak spot is that the escape test hard-codes 140000 records and a cancel at 133500, "past the first chunk". With parallel loading, the chunk size grows with the thread count, so any fixed number is wrong on some machine. I expose the chunk size through LoadChunkRecords and derive the numbers from it. The test cancels at 1000, which is inside the first chunk, and at a multiple of 500 a little past the chunk. The 500 matches the steps in the truncation test's expected progress. For each cancel it checks that the count equals the step, that the last progress step reported is that step, and that the totals agree. Escape is only looked at between chunks, so the loader must keep the calls before the step even when a worker has already rated calls beyond it.

For ordering, I use a processor whose costs make the sum depend on the order of addition. It produces -0.0 for durations divisible by 7, and ±1e16 spikes beside small values, so a reordered sum lands on different bits. I also move dates out of order on calls in different chunks: an incoming, hidden call in the second chunk gets the earliest date, and an early call gets 2024-02-29. The file spans more than one chunk. The test checks the visible count and the +1/+2 stride of the visible rows, because every third call is incoming. It checks both dates and the bit-exact total. On -0.0: the store's total starts at +0.0, and adding +0.0 for a hidden call must leave it unchanged.

The truncation case needs care because workers read ahead. A processor shrinks the file once, the first time it rates duration 10, which is early in the file. It cuts the file to cutAt records plus a few extra bytes (the size is cutAt*64+10), with cutAt past the first chunk. The load must report kLoadCorrupt and keep exactly cutAt whole records. The last progress step must be (cutAt−1) rounded down to 500. The flag on the processor is atomic because Rate now runs on several threads.

Outside these tests, the store needs a batch append that gives the same result as a series of AppendCall calls, with a batch type that carries per-call shown flags and costs. It also needs a way to map the pages of the next chunk by writing one byte of every page, each 2 MB huge page mapped by one thread only. The thread pool needs a fixed-slice parallel-for. The store's own tests should check that page mapping leaves every element outside the requested range unchanged.